Menu actions are passed around as bare integers. The main menu, the new-game screen and the toolbar each give the same small numbers different meanings (1 is "new game" in one place and "OK" in another), so a wrong number compiles silently. Each action should carry a name the compiler checks, so a wrong or foreign action cannot slip through.

Today MenuClick, PageClick and EscapeAsBack take an int32_t and store it in menu.PendingAction. Each screen then compares that field against its own magic numbers. The main menu uses 6 for the pictures link and 0 for "nothing pending". The new-game screen uses 1 and 2 for Ok and Back, and 3 and 4 for the page buttons. The main menu even passes its loop index as the action, which ties the button order to the meaning. Nothing stops one screen's value from being read as another's. I'll switch these shared helpers to a scoped MenuAction enum, declared in its own header. The main menu buttons will carry their action in the table instead of relying on their index. I prefer a scoped enum over named int constants because it refuses implicit conversion from a stray integer.

Every caller and every comparison against PendingAction has to move over at the same time. So does whatever declares PendingAction itself, which still needs a look. The None value replaces the 0 resets. The play toolbar entries also gain actions. The screen constants are becoming Screen:: too, which is related cleanup. A test should check that each main menu row sends its listed action, and that Escape on the new-game screen still returns to the main menu without a sound.